The receiver dialog offers a way to add an IP receiver by hand when the local server is selected, but there is no matching way to add a receiver that sits behind a GSM modem. Users who reach a receiver by dialing currently have no button for it in the server area. Add an "Add GSM RCV" button next to the IP one. It should appear only for the local server, and only where adding IP receivers is offered.

Today ServerPanel holds the server combo plus Add, Edit and Delete buttons in a grid, with Delete at row 1, column 2. UpdateButtons hides Delete when the local server is selected. It enables Edit for local only when m_OffersIpReceiver is set, which is probably how the "Add IP RCV" path reaches onAddIpReceiver. The panel has no GSM counterpart, so I'll add a button, m_AddGsm, and a public callback, onAddGsmReceiver, declared in the header beside onAddIpReceiver. CServerRcvDlg will wire that callback to a new GSM add dialog.

Rather than grow the grid, I'll put the new button in the same cell as Delete, row 1, column 2. Delete shows only for non-local servers and the GSM button only for local ones, with visibility set to local && m_OffersIpReceiver. The two never show together, so the row keeps its width. This depends on UpdateButtons running before the panel is first shown, since both widgets start visible. Load probably triggers it, but I should confirm that. The click handler checks LocalSelected() again and tests that the callback is set before calling it. A stale click or a panel with nothing wired then does nothing. A test should switch between local and remote servers and check that Delete and Add GSM RCV swap visibility. It should also check that the GSM button stays hidden when IP receivers aren't offered, and that a click fires the callback only with the local server selected.